The inventory table is served whole by `analytics.stockRows`, outside the paged list interface that the other big lists use. So the stock page cannot ask for a window of rows. Make stock a `store.list` list with paging, a count and a stock-value total, and have it refuse search, dates, filters and sort it cannot honour.

Today the analytics commands build the stock table in a local `stockRows`. It groups inventory entries by product and computes stock. It skips products that are inactive and have zero stock, prices the rest at unit cost, and stable-sorts by stock value descending. It returns every row plus `totalStockValue`. Nothing about it can be windowed. I'd rather move the row building into core calc as a `StockRow` with a JSON writer, and serve it as list "stock" through `store.list`. That way offset, limit, `total` and `totals` behave like the other lists, instead of bolting paging onto the analytics command. The totals must still cover every row, not just the window. The data should come from the store as last refreshed.

Stock has no text search, no date and no declared filters. Its order is fixed by value, so I am probably not giving it sort keys either. Requests carrying search, to or from, filters, or sort should be refused and name the offending argument. The test should pin four refusals. `search` alone names `search`. `to` alone names `from`, since the date check probably reports the pair by its first end. A `productId` filter names `filters`. A `stockValue` sort names `sort`. The analytics test needs moving to the new list too.